The colour-code tests are split into several small cases, and some of them check the same thing. In particular, the cube round trip re-checks the decimal text that other tests already cover. I want each colour behaviour tested once, in fewer and broader test cases, so the suite is easier to read and the decimal code is no longer asserted in two places.

Today `RoundTripOverTheColorCube` walks every red and a grid of green and blue. For each colour it asserts that `HtmlCode` matches a "#%02X%02X%02X" string and that `DecimalCode` equals `std::to_string(v)`, and that `WebSafeColor` through `sysTable` lands on the nearest multiple of 51 in each part. A separate `OnlyTheLowTwentyFourBitsAreTheColor` then checks that `HtmlCode(-1)` is "#FFFFFF", that `HtmlCode(0x7F00000A)` is "#0A0000", and how a system colour reference behaves. Both tests are about what the low twenty-four bits mean, so I will fold the second into the first under a comment and rename the test so its name covers both.

I will drop the `DecimalCode` assertion from the loop. The converter tests already expect decimal strings such as "5649426", and slot text is probably meant to be checked through the main window, so checking it here again adds nothing. I could keep two tests or add a helper instead, but the nearby test files are being merged the same way, so one test matches them. There is a tradeoff: the loop uses ASSERT_EQ, so a failure in the cube now stops the test before the low-bit EXPECTs run. I accept that. The merged test must still pin down -1, the high-bit value and the system-colour case.